The speedy mapper picks the vertex colour's material role only when its shader program is first built. Later changes to the scalar material mode, or to the actor's ambient and diffuse coefficients, do not update the shader, so drawings keep stale colouring. Such changes should take effect at the next draw.

Today the header declares a single ColorImplementation that takes the material mode and both coefficients and returns fragment text directly. GetNeedToRebuildShaders rebuilds only when there is no program or the light complexity changed. So whatever role was decided at build time stays, even after SetScalarMaterialMode or a property edit moves the colour from ambient to diffuse. I could fold a timestamp on the mode setter into the rebuild check, but that misses coefficient changes on the property, and it would rebuild on every property touch. I want to rebuild only when the outcome changes. So I split the choice in two: ColorRoleFor returns an enum (AmbientRole, DiffuseRole, AmbientAndDiffuseRole), and ColorImplementation maps a role to the fragment text.

The mapper records the role it built with in an int that starts at -1, so the first draw always counts as a change. On each draw it compares the recorded role with the current one. Coefficient edits that keep the same role, such as ambient staying above diffuse, must not trigger a rebuild. A test should check each of these cases: mode set explicitly to ambient, diffuse or both; default mode with ambient greater than diffuse and with the two equal, which goes to diffuse; and a rebuild after the role flips.